The player control test file does not match the project's formatter output. The one-line `Tile` helper in the test fixture and the `cases` table in the desktop arrow octant test are laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

The `Tile` helper in `PlayerControlTest` writes a tile value into `P().state.tiles` at the index computed from pixel coordinates divided by 16, with a row width of 17. All of that sits on one line that is probably over the project's column limit, so the formatter wants the body split across lines. The `cases` initializer in `DesktopArrowPointsAtTheTarget` wraps after four entries, but the formatter packs five on the first row and aligns the columns on the second. Nothing is semantically wrong. The file simply drifts from the formatter's output, and that tends to show up as noise in unrelated edits.

I'm only changing whitespace and line breaks. The index arithmetic stays the same, and so do the nine cases with their coordinates and expected octants. I'm not restructuring the table or the helper, because that would go beyond formatting. No new test is needed. The existing tests should pass as they do now, and the formatter should report the file as clean afterwards.